Addresses that are not valid e-mail addresses still get into the SMTP envelope and the message headers. A recipient, Reply-To, BCC or sender value holding a line break, a tab, a space, a stray bracket or non-ASCII text is passed on, and can add recipients or commands the user never typed. Such an e-mail should fail on its own with a clear "invalid address" error before anything of it is sent, while the session carries on.

Right now Compose goes straight to building the header and body and never looks at the addresses. The only address check in this file is in Header, where the Message-ID domain is taken from the sender. That check is ad hoc: it wants an '@', a non-empty domain with no space, and ASCII only, and otherwise falls back to localhost. So From, Reply-To, the To list and BccList reach the headers, and probably the envelope, exactly as they came in.

I want a single check at the start of Compose, since every path that sends a message goes through it. It throws AppError carrying InvalidAddressText for the first address that fails IsValidEmailAddress, so the caller reports a failed e-mail and the connection stays usable. From must always be valid, even when empty. A To entry whose address is blank after trimming is allowed, because that is the empty group the BCC method uses. Reply-To and BccList entries are checked as they are. GenerateHeader keeps skipping the check, and its comment must say so. The Message-ID domain should use the same IsValidEmailAddress test, so the two rules can never disagree. Settings also get their own check before a job starts, so one bad sender does not fail every row.

Tests need to cover several cases. The line-break injection case must now fail with the "Invalid e-mail address: " text and send only one RCPT. Tab, space, NUL, umlaut, header-like and very long addresses must each fail their own e-mail. In a BCC group, only the bad member should be left out. The code that does that filtering before Compose still needs a look.